Interactive Apodization is a live dialog, like Phase Correction. While it is open, the user can still open, import, transform or load a simulation, and so replace the data under it. Its next scroll, OK or Cancel then writes back data that no longer belong to the document. Those commands should be grayed while either live dialog is open. The two dialogs and plain Apodize should not run over each other.

Today the table kPhaseHeld and its accessor phaseDialogHeldCommands() list eight commands: the loads, Fourier, Process as Recorded, Add/Subtract and the simulation commands that install a new document. setPhaseDialogOpen grays them when Phase Correction opens and ungrays them when it closes. Interactive Apodization also keeps its own copy of the data, so it needs exactly the same hold. The set of commands does not change, only who uses it. So I am renaming the constant and accessor to kLiveHeld and liveDialogHeldCommands(), and rewording the header comment to cover both dialogs. I am not keeping a second, duplicated list.

In the dispatcher, each dialog's open flag has to feed one shared recompute. If the setters called setHeld directly, closing one dialog would release holds that the other still needs. The recompute holds the shared list when either dialog is open. It also holds Interactive Apodization while Phase Correction is open, and holds Phase and Apodize while Interactive Apodization is open. Callers of the old name, including the existing Phase test, need the new name. A test should check that each dialog holds the shared list, that each holds its specific counterparts, and that closing one leaves the other's holds in place.